When the date picker's calendar pops up, its navigation bar shows the year in the Gregorian era (e.g. 2027), while every date in the box is written in the Buddhist era (2570). Users then see two different years side by side. The calendar's year should read in the Buddhist era too, matching the box.

Today showCalendar parses the box text with ThaiTextToDate, selects that date in the QCalendarWidget, sizes, positions and shows it. The widget's own navigation bar labels the year from yearShown, which is Gregorian, so a box reading 03/02/2570 pops up a calendar titled 2027. QCalendarWidget exposes no era setting for that bar. The practical hook is its internal year button, a QToolButton named qt_calendar_yearbutton. I can overwrite its text with yearShown() + 543 when the calendar opens. Qt rewrites that text whenever the page changes, so I also need to respond to currentPageChanged. That connection must be queued, so my text lands after Qt's own update rather than before it. If the button is not found, I simply leave it alone.

This needs a private helper declared in the header. The billing test should open the calendar on 03/02/2570, find the year button, require that it exists, and check that it reads 2570. It should also keep the existing dueTo expectation, 28/02/2570 after the calendar is hidden.